The processor builds every amplifier slot empty, so even the level-only model and the Brakk amp, which now exist, are never available for playback. Each audio channel should get its own instance of each model that exists. Slots for models not yet written stay empty.

Right now the constructor calls createParameters, sets up the state tree, and leaves both the amps and cabs tables empty, with a comment saying nothing reads them yet. The current test pins exactly that: every amp and cab is nullptr. The level-only model (slot 0) and Brakk (slot 2) now exist as NoAmpProcessor and BrakkProcessor, so the table can start holding them. I'll loop over kNumAudioChannels and make a separate instance per channel. Sharing one across channels won't work, because BrakkProcessor holds its own IIR filter state, and a shared filter would mix the two channels. Tovel (1), Murgo (3) and the cabinet table stay empty, and I'll update the comment to say so.

The test should check several things. Slots 0 and 2 are non-null on every channel, and the instances report the names "NoAmp" and "Brakk" with 1 and 7 knobs. Slots 1 and 3 stay null. The two channels' Brakk pointers differ. The cabs all remain null.